RestGet and RestSend always wait the full fixed connect and response limits, 60000 ms each, before giving up on the exchange. A test that wants to see a REST call time out would have to wait about a minute. Tests need a way to shorten these limits so time-out paths can be checked quickly. Normal use should keep the 60-second defaults.

Today both RestGet and RestSend build their RequestClient straight from the constants RestConnectTimeout and RestResponseTimeout. Those constants are declared next to the token limits in the header and both are 60000. Nothing can change them at run time, so a fake exchange that never answers would hold a test for a minute before the failure path runs. The token request already uses its own 1000 ms limits, but the configuration reads and writes cannot borrow those.

I plan to keep the constants as the defaults and hold the current limits in two file-scope variables initialised from them. I'll add a small setter, SetRestTimeouts(connectMs, responseMs), declared beside the constants with a comment saying tests use it. Both RequestClient constructions will then read the variables. I prefer this to adding timeout parameters to RestGet and RestSend, because every caller would have to change, and nothing in production needs different values. The catch is that the setting is global. A test that shortens the limits should put the defaults back, or later tests will inherit the short limits. A test should pin down that a fresh read which gets no answer fails within the shortened limit and leaves a trace line, rather than hanging. It is probably a good idea to cover both the connect and the response case.